The program ships as two editions: Orsabrine in German and Talvessin in English. Each edition already uses its own language for menus, messages, dates and headings. It also keeps its own settings key and user names. The dialog for loading a name list is the exception. Its texts, including the window title, do not follow the running edition. Each edition should show that dialog in its own language and under its own name, for example "Orsabrine-Namenliste laden" and "Load Talvessin Name List". The edition test should also cover this so it cannot regress.

The edition test runs the program setup once for each argv0, either /opt/bin/orsabrine or /opt/bin/talvessin. For each run it checks menu text, a file-not-found message, a gender heading, the month text from Dates::DayMonthText, result counts, user names and the settings key. Not everything that depends on the edition goes through these checks. The file-loading dialog has no such check. Its title and the related strings in the file operations code probably do not depend on the detected edition yet, so a German edition could show an English title, or a title with the wrong product name.

My plan is to collect the dialog's strings behind one accessor in FileOp. It would return a small struct with a loadTitle field, built from the current edition and language in the same way the other localized texts are chosen. The dialog code would read from that struct rather than holding literals. I prefer this to patching the title where the dialog opens, because the test can then query the texts without building a real file dialog, and any other strings the dialog has stay together in one place. I still need to check that every place that opens the load dialog uses the new texts.

For the test, I add a dialog column to the Edition table and assert FileOp::ListDialogTexts().loadTitle for each edition, next to the month check. The expected titles are "Orsabrine-Namenliste laden" and "Load Talvessin Name List". The accessor must be evaluated after edition detection, not cached from static initialization, or the second loop iteration would return the first edition's title.